Several test files each define their own small helpers to write a file's bytes and read them back. These copies have drifted apart: some create the missing parent folders and some do not, one can mark the file as an executable script, and one writes in text mode rather than binary. The copies should go, and every test should use one shared set of helpers with clear, consistent behaviour. This stops the copies from drifting further, and it makes what each test does to the file system plain to a reader.

In the binary-config tests there is a local `WriteFile` that creates the parent folders of the path and then writes the string in binary mode. Next to it is a `ReadFile` that reads the whole file back in binary mode. Both take an `fs::path`. Nearly identical helpers live in other test files. The atomic-file tests have a `WriteFile`/`ReadFile` pair that takes `std::string` and does not create folders. The about-box tests have a `WriteFile` that creates folders, writes in text mode and can set `owner_all` permissions to make a script runnable. The disk-dialog tests have `ReadBytes`/`WriteBytes`. They differ in name, in parameter types and in whether folders get created.

No single helper here is wrong. The trouble is the duplication. A reader has to check each file's version to know whether a write will quietly create folders. I want one shared support header holding two writers and one reader. One writer creates the folders above the file and can optionally make it executable. The other only writes bytes to a path whose folder must already exist. The reader returns the whole file in binary. The writers' names should say the difference, so a call site shows whether folders are being made.

I prefer two named writers over one writer with a "create folders" flag. A flag argument at the call site reads poorly, and the about-box writer already uses its trailing boolean for "executable". Adding a second boolean would invite mix-ups. Keeping a writer that does not create folders also matters for the atomic-file tests. Some of them probably care exactly which directory entries exist, and the kill-during-save test lists what is left in the folder afterwards. A helper that quietly created folders would blur what those tests check. In this file every existing call went through the folder-creating helper, so each one maps to the folder-creating writer, and each `ReadFile` maps to the shared reader.

Some call sites need a check. The "blocker" case in `SaveFailsWhereTheKeyCannotBeCreated` writes a plain file straight into the temporary folder. That folder already exists, so creating folders there must be harmless. In `NoReadPermission`, permissions are stripped right after the write, so the helper must leave the file closed and flushed when it returns. The about-box scripts were written in text mode before. The shared writer should write the exact bytes given, which should make no difference on POSIX, but the scripts still need to run afterwards. The shared signatures must accept both `fs::path` and the `std::string` paths the other tests pass, so those calls compile without casts.

Beyond this file, each of the other test files needs the new include and its local helpers deleted. Their calls need mapping to the folder-creating or bytes-only writer according to what the old local version did. The now-unused `<fstream>` includes in these files probably can go too, if nothing else in the file uses streams. I still need to look at whether other test files define similar copies. The new support file must also be added to the test build so every test target that includes it links.

No new behaviour needs a test of its own. The existing suites are the check: the binary-config load and save cases, the symlink round trip that compares `ReadFileBytes(real)` with `Bytes(loaded)`, the atomic-write cases and the about-box script cases. These tests must keep passing with identical expectations. If a case starts failing, it most likely means I mapped a call to the wrong writer and folders are now being created, or not created, where the old helper behaved differently.